The document object has no way for the viewer to ask what lies under the mouse pointer and keep hover state from that answer. Moving over a link does not switch it to its hover font, and images do not show hovered or pressed states. Leaving the window does not clear anything either. The viewer also cannot get the selected text for the clipboard, or find the word around a character for double-click selection. Keyboard focus on links has no visual state. The document level needs these interactions so the viewer can offer the usual browsing behaviour.

The document list already walks its sections for layout and painting, and it has SetLinkHover to switch one link's runs to the hover font. The cell and block classes are gaining point queries (GetLinkAt, GetObjectAt, CharIndexAt), selection collection through a SelTextCount sink, and find. The text section's GetLinkAt already records the link run it hits in Document->ActiveLink and the image in Document->ActiveImage, so the document needs those two fields plus a LeftButtonDown flag the viewer maintains. Clear() must reset ActiveLink and ActiveImage so no dangling pointer outlives a reload.

I override GetLinkAt at the document level rather than leaving hover tracking to the viewer. Only the document can compare the previous ActiveLink and ActiveImage with the new ones after a query. When the link changes and LinksActive is set, it flips the hover fonts through SetLinkHover and raises a new OnInvalidate callback so the window repaints. When the image changes, the new image gets state 1, or 2 while the button is down, and the old one gets 0. The returned link points into the document and the caller must not free it. ClearHover covers the pointer leaving the window. SetActiveImageState serves button press and release. SetLinkFocus mirrors SetLinkHover for keyboard focus.

For the clipboard, GetSelLength gives an upper bound from a counting pass without copying, and GetSelText does the real pass with CR LF line ends and no placeholders for images or controls. WordAt returns a half-open range and false on a non-word character, so a double click there selects nothing. Tests should check these cases. Moving from link to link toggles the fonts and invalidates once. Hovering an image with the button held gives it state 2. Clear() drops the active pointers. GetSelText never exceeds GetSelLength. WordAt on punctuation returns false.